Two test files each carry their own private copy of the same cell-checking helper: the expected-cell struct and the loop that looks up a sheet and cell and compares formula, value and format code. We want one shared definition that both test files use, so a fix or extension only has to be made once.

Today this test file and the sheet-command test each define an ExpectedCell struct (sheet, cell, formula, value, format) and an ExpectCells function. Both look up the sheet with SheetIndex and assert it is non-negative. They find the cell via ParseCellName and assert it is non-null. Then they compare Formula and FormatCode exactly and Value.Number within 1e-9, all under a SCOPED_TRACE naming "Sheet!Cell". The two copies differ only in how the struct fields are declared, so they can drift. I'll move them into a header in the test support folder, next to SelectedTab.h and the rest, and include it from both files. Turning it into a fixture base class would tie the helper to one test class, while a free function in support matches how those other helpers are already used.

The shared header probably needs its own includes for gtest, the workbook types and ParseCellName, rather than relying on what each test already pulls in. I'll probably make the function inline so both files can include it without a duplicate-symbol link error. The existing calls stay as they are, so the tests that already use ExpectCells are the check that behaviour is unchanged.